A few call sites in the notifications lookup code, and a couple in the item-files code, are wrapped in a way that does not match how the project's formatter lays them out. Running the formatter produces noise, and later real edits pick up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so a formatting check passes. Runtime behaviour must not change at all.

In addNotificationActions, the first window.addAction call for "Print &Notification" breaks its second argument onto a new line. That leaves the asAction lambda body indented one level deeper than the following "View Item" call, which keeps addAction and asAction on one line. In NotificationsTable, the pickerOf call for zcbtType packs three string arguments onto the first line in a way the formatter's bin-packing does not produce at the current column limit. The item-files code has similar spots: the openFileName call in extendItemFileWindow and the LookupField::checkBox call for zchkPreview.

I want to reformat these spots exactly as the formatter would. I do not want to restructure anything, such as pulling the lambda out into a named local. The "Print &Notification" call should take the same shape as the "View Item" call beside it. The pickerOf call should wrap after the second argument, with .required() kept on its own continuation line. Every string literal, argument order, and the trailing .required() stay untouched. So do the SQL text and the WordReport arguments.

Since only whitespace and line breaks move, no behavioural test applies. What needs pinning down is that the formatter reports no further changes on these files. The other step is to confirm that the compiled code is unchanged, for example by building and checking that the lookup tables and menu actions still register as before. Other files may have similar drift, so it is probably worth running the formatter across the module too.